Downloads write each checked block to the partial file through the C library's small default buffer. The large buffer we ask for is not actually used, so every block costs system calls of its own. Blocks should collect in one large buffer, and the finished file must still be complete.

The session constructor calls std::setvbuf on the part file with a null buffer and kWriteBufferBytes. A null buffer leaves the C library free to allocate its own, and it keeps one of the file system's block size. The size we ask for is probably dropped, so a download pays for a write on nearly every block. The fix is to allocate the buffer ourselves, keep it in a unique_ptr<char[]> member, and hand it to setvbuf.

The catch is lifetime. Closing the stream in CDownloadFiles flushes from that buffer, so the buffer must be destroyed after m_files. That means declaring it before m_files in the class. The header then needs <memory>. A test should drive a session through just under the buffer's worth of blocks, about 40 blocks of 4096 bytes. It should check that the .part file is still empty on disk, then finish with the last block and compare the final file byte for byte.